During conversion, the function-expansion preparation and cleanup run twice in reshapeModel, once around the initial-assignment expansion before reaction replacement and once around the later expansions. Each run walks every formula of the model. Most models have no call with a constant argument and no wrapped constant, so this work changes nothing. Such models should be checked once and then skipped, with results unchanged.

At present reshapeModel calls the free functions prepareFunctionExpansion and finishFunctionExpansion around each expansion. The first pair runs only when the model has reactions, and the second runs around the final initial-assignment and function-definition expansions. Each call edits the model again, renaming bound variables and wrapping or unwrapping pi, exponentiale, true and false, even when no formula can change. I want to decide once whether the edits can matter and keep that answer across both pairs. So I make a FunctionExpansionEdits object built from the document at the top, before the reaction branch, and call prepare and finish on it in both places. The answer has to live somewhere between the steps, and an object holding the document and the flag does that more cleanly than passing a flag around or checking again on every call.

The argument that one check is enough: between the edits, the conversion only substitutes call arguments, which are not such constants, and copies formulas that already exist. Neither can create a constant argument or a one-child wrapper of a constant where there was none. The check must look at every element that has math, at wrappers at every node, and at constant children of calls. Tests should pin that f(a, b) called as f(b, a) and f(pi) still expand correctly, and that a model with none of these comes out the same as before.